On hard content, MPEG-2 encoding at a fixed bit rate spends its GOP budgets badly. A clip like ffmpeg's life pattern scaled up with 4x4 cells changes almost entirely every picture. At 1.25 Mbit/s, 352x288, 30 frames, it overspends the first GOP by about 15 % and then underspends the second by about 16 %. The quantiser stays at its coarsest long after the debt is repaid, so bits are wasted and quality drops for no reason. Each GOP of such content should land within roughly ±10 % of its budget. An encode-level test should guard this.

The rate controller keeps one virtual buffer per picture type. After each picture the overshoot is added to it, with no upper limit. The first P and B pictures also start at a fixed low quantiser, whatever the I picture needed. On content the rate cannot carry even at quantiser 31, two things go wrong. The first P and B pictures overspend their targets heavily from that low start. The buffers then wind up far past the level that maps to 31, so the quantiser stays pinned there after the GOP budget has recovered, and the unspent bits are lost to the full VBV buffer.

The fix has four parts. I clamp each virtual buffer to the level that yields 31, so it cannot wind up further. The first picture of each type reacts twice as fast to its overshoot. The types not coded yet start from the mean quantiser of each type's first coded picture as it ends (the I picture's first, then the first P picture's for B), in Test Model 5's ratios, but never finer than their own start, so easy content keeps its low start. I also keep totals of bits granted and spent and of pictures over budget at the coarsest quantiser. The command-line tool can use these to warn when content exceeds the rate even at 31, since that shortfall is real and no retuning removes it.

Unit tests alone won't show that whole GOPs come out right, so I also want an end-to-end test. It encodes the life clip to an elementary stream and splits it at GOP headers (start code 0xB8). Each GOP runs up to the next GOP header or the sequence end code (0xB7). For each GOP I count picture start codes (0x00) and bytes. The test expects exactly two GOPs and checks that each one's bits divided by rate × pictures / 25 falls between 0.90 and 1.10. That range catches both the overspend and the windup underspend.